Two spots in the test suite read awkwardly. In one comparison test, a regular expression is built inline in the middle of a boolean condition spread over several lines, which makes the "shaped" check hard to follow. In the error-report test, the purpose comment sits on its own line and is wordy. Both should read more plainly without changing what the tests check.

In the control-appearance loop, `shaped` is true when the expected field `f[2]` is `*`, or when it starts with `~` and the rest, used as a whole-text pattern `^(…)$`, matches the control's text. At the moment the QRegularExpression is constructed inside that condition, across three lines. I'll name it `sentence` on its own line, with a note that it is the part after `~`, and collapse `shaped` onto one line. One thing differs: the pattern is now built on every pass, even when `f[2]` is `*` or has no `~` prefix. That does no harm, because `sentence` is only used behind the `startsWith(u'~')` check. A pattern that fails to compile would just be unused in those cases.

For `errorReport`, I'll move the explanation onto the signature line as a short trailing comment, as is being done for `flagValue` and `valuesMeanTheSameToEarlierVersions` elsewhere. Nothing here changes behaviour. The existing tests should pass exactly as before, and that is the only check needed.